The AnsibleDocRendersEveryModule test runs ansible-doc once per module, so it gets slower as the collection grows. It should render every module's documentation in a single ansible-doc invocation. It should still check that the run succeeds cleanly and that each module's page carries its own expected sections.

Today the test loops over the modules table and calls run_with_ansible in the sandbox once per module. For each run it checks exit status and empty stderr, then looks for each fragment anywhere in the output. Each of those is a full ansible-doc process start, and I want one. ansible-doc accepts several module names after "-t module" and prints the pages one after another. So I build the name list from the table, run once, and assert status 0 and empty err a single time.

The catch is that searching the combined output for a fragment like "- timeout" or "EXAMPLES:" would pass on any module's page. So I slice per module. The first fragment of each entry is the page header, starting with "> ", so I find it and cut up to the next "\n> " or to the end of the output. Then I search fragments only within that slice. I use ASSERT_NE on the header so a missing page stops the test cleanly and does not go on to slice garbage. This relies on the first fragment always being the header line, and on no body text starting a line with "> ", which is probably true of the rendered format.